The display group beside the plot has no way to show harmonic distortion relative to the fundamental. Today the upper card always shows absolute levels. People measuring a device want to read each harmonic as a fraction of the fundamental without working it out by hand. I'd like a toggle in the display group that switches the upper card between the level view and a relative-distortion view. Its state should stay in step with the card if the view is changed some other way. A tooltip should say that right-clicking the card picks percent or dB.

Today the display group holds the order slider plus two buttons, thdButton and frecButton, each 32 pixels high at y 150 and 191. In buttonClicked, one of these cycles viewMode through three PlotViewMode values and passes it to plotPanel->setViewMode. Nothing lets the user pick what the upper card of plotPanel shows. I'm assuming plotPanel gains a settable upper view with LevelsView and DistortionView, plus an onUpperViewChanged callback. That part of the panel still needs a look.

I'll add a third toggle button, distortionButton, built with makeButton like the others. It gets setClickingTogglesState(true), a tooltip about right-click for percent or dB, and this as its listener. In buttonClicked it sets the upper view to DistortionView when toggled on and LevelsView when off. I could have folded this into the viewMode cycle instead. But that cycle picks the overall plot mode, while this is a separate two-state choice for one card, so a plain toggle reads more clearly.

Because the card also has a right-click menu, the view can probably change without the button being pressed. So in the constructor I'll hook plotPanel->onUpperViewChanged to set the button's toggle state with dontSendNotification, which avoids a feedback loop back into buttonClicked.

The group is 112 pixels tall, so three buttons need a new layout. I'll shrink all three to 25 pixels high and stack them at y 146, 175 and 204, keeping the existing x offsets (thd at w-112, the others at w-113). Tests should check three things: clicking the button flips the upper view both ways, an outside view change updates the toggle without firing a click, and the three buttons don't overlap inside the group.